Selecting a member of a structure that a function call returns, such as `f().x` or `f().arr[1]`, is rejected today as a confused expression, because the call's result is not an lvalue. Such expressions should compile and yield just that member's value. Cases that cannot be done should still be refused, not miscompiled.

Right now `member` accepts only lvalue bases, so a call result on the stack in `Mode::Stack` is refused. `load` does nothing for stack items, and `discard` pops `type->cells`, or one cell for void. To allow a member of a returned structure, the item has to remember how many cells the whole structure left on the stack, and where its part starts among them. I plan to keep that count in the new `stackCells` field and reuse `address` as the part's first cell, so nested members and constant array indexes only add to the offset. When the part is loaded, the cells above it are popped in one go. The cells below are removed one at a time with a Swap then a Pop, which needs no temporary. That only works for a single-cell part, or for any part starting at offset 0, so everything else, including arrays, errors out.

`discard` must pop all `stackCells` when they are set. `index` and `member` in the other files have to pass the count along. Tests should cover the first, a middle and the last field, a nested member, `f().arr[k]` with a constant `k`, a discarded `f().x;`, and the refused cases: a variable index, and a multi-cell part not at offset 0.